When merging one category into another fails after the tasks have already moved, the error still says the category was not merged and nothing was changed. That is false and misleads users. The message should say the merge happened but the lists could not be brought up to date.

In renameCategory, any AppError that comes out of mergeInto is reported as "was not merged … nothing was changed". mergeInto commits the database transaction first and only then calls m_list.refresh() and the later steps. The comment there already says the tasks are moved and what follows only updates the lists. So a failure in the refresh or the file update is reported with the wrong message. result.merged exists to mark this point, so I'll branch on it in the catch. If it is set, I report that the category was merged into the target but the lists could not be updated, and I append the original error message. If it is not set, the old "nothing was changed" text stays.

For the flag to be trustworthy, it has to be set before anything after the commit can throw. Today m_undo->commit runs before newName, renamed and merged are assigned. If the undo commit throws, the flags stay false even though the transaction is already committed. I'll move the flag assignments to just after the transaction and before the undo commit.

A test should force a failure after the transaction commits, for example in refresh or the undo commit, and check that the "was merged" message appears. It should also force a failure before the commit and check that the "not merged" message still appears.